The test setups that exercise the workers are missing a case. The "keep counts" setup forces the counts cache at every limit, but line-scan jobs stay large. A normal test image then fits in one or two jobs, so a scan almost never moves from one job to the next. The logic that hands a finished job's counts to the scanning thread and steps into the next job goes nearly untested. I want a small-pieces setup that also shrinks line-scan jobs, so these crossings happen often. Each session must also put the job size back when it ends.

The test Setup has a single switch, cacheAlways. When it is on, Session calls CountCache::SetFromLimit(0), and the destructor restores the earlier limit. The evaluation code now lets the line-scan job size be set from outside with SetScanChunk, and ScanChunkSet reads it back. At 0 the limit decides: 64 pixels from limit 1<<24 upward, otherwise 8192. TakeScanCount now moves a whole finished chunk into the member m_taken and serves the following pixels from it without the mutex, and DropScan clears m_taken. Every test area I use is far smaller than 8192 pixels, so these hand-overs and boundaries would hardly ever be hit.

I am folding both knobs into one flag, small, instead of adding a second flag. The point is a stress setup with many small pieces, and doubling the setup matrix would add little. I pick 7 pixels because it is odd and small. Job edges then fall mid-row and at uneven places, which is where off-by-one mistakes in the start/size check of m_taken would show. The stream output changes to "small pieces" so the failure messages name the setup correctly.

Session has to save ScanChunkSet() in its initialiser list and call SetScanChunk with that value in its destructor, just as it does for the other globals. Otherwise 7 would leak into later tests. Because the saved value is normally 0, the default rule keyed on the limit comes back afterwards. The tests should confirm that the line scan under small pieces gives the same counts and image as the plain steps, including a cancelled or restarted scan in the middle of a chunk.